Several long lines in the EXIF test helper run past the column limit the rest of the project now keeps. These are the fake EXIF source's date-time overrides and the loop that collects formatter rows into label/value pairs. The fix should bring these lines within the limit to match the surrounding code, so the style check passes and the file reads like its neighbours. Behaviour must not change.

The helper defines a fake EXIF source whose getters each return a stored field through Give, plus a RowsOf function that walks the formatter's Labels and Values and pairs them up. Most getter overrides fit on one line. GetDateTimeOriginal and GetDateTimeDigitized have longer names and overflow the column width. So does the single-line for loop in RowsOf. The other files in this reformatting wrap their long Require calls, printf calls and nested conditionals the same way, probably with the formatter run at a narrower limit, so this file has to follow.

I only want a mechanical rewrap. The two overrides get a brace-enclosed body over three lines. The loop keeps its body as one unbraced statement on the next line. I won't rewrite RowsOf, for example as a zip or a range loop, because that would mix a logic change into a style pass. Nothing here changes what the code does, so no new test is needed. The existing tests that use FakeExifSource and RowsOf should still compile and pass unchanged, and the style check should now report nothing for this file.